The benchmark suite times the full raw run with its directory scan, and the run without the scan, but it has no benchmark for the scan by itself. The scan's cost can only be guessed from the difference between two noisy measurements. Please add a benchmark that times only the directory scan of the same 2,000-frame sequence, so work on discovery speed can be measured directly.

Right now BM_RawRunToCsv times scan plus run, and BM_RunAfterScan times the run alone. The discovery code is being changed to list each directory once, taking entry types from readdir and calling status only for links and entries of unknown type. To check what that gains I want a number for the scan alone. Taking it from the gap between the other two benchmarks mixes in CSV writing and run noise. The new benchmark uses the same twoThousandFrames() sequence so the figures line up. In each iteration it builds a fresh extractor with makeExtractor while timing is paused, then times only scanInput(sequence.in). Making a new extractor each time keeps one scan's state from carrying into the next. PauseTiming has its own overhead, but at millisecond units that should be small next to a 2,000-file scan.

I report items processed as iterations times sequence.count, as the neighbouring benchmarks do, so the rates can be compared. The file's header comment, which lists each benchmark, also needs a line for it. This is a measurement, not a behaviour check. Correctness of the new listing, such as links counting as what they point at, belongs to the sequence-list tests.